The catalogue's method-table layout is written out by hand in several places. The in-memory SQLite anchor used for comparing query results is one of them. It spells out the id, name and file column names, the flag-column pattern and the count of seventeen function flags. The packer, the synthetic catalogue generator and the test helpers each repeat these details, along with the locale id and the default text width. If one copy drifts, the anchor can build or query columns that no longer match the real catalogue. I want every one of these places to take its column names, types and flag count from one shared description.

Today the anchor's constructor builds its CREATE TABLE and INSERT text from fixed strings. It declares mod_id as INTEGER and mod_nev and mod_fajl as TEXT, then loops k from 1 to 17 to add mod_fun_k INTEGER columns and matching placeholders. The row loop binds the name and file as text at positions 2 and 3, and each flag at 3 + k from table column 2 + k. useIndexes drops and recreates by_name on mod_nev, or by_fun_k on mod_fun_k, for the same seventeen. query selects mod_id and mod_nev, filters with mod_fun_n=1 for each requested function, and orders by mod_nev. Every one of those names and counts is a literal.

The packer, the test helpers and the synthetic catalogue are moving to a shared schema header. That header supplies methodFields(), the named id, name and file field constants, methodFlagField(k) and kFunctionCount. The anchor should read from it too, so that a renamed column or a changed flag count cannot leave the comparison table behind. One name clash needs care. The test helper that returns full FieldDefs is currently called methodFields, and it probably has to be renamed to methodFieldDefs so it does not collide with the shared function.

For the table definition I will walk methodFields() and emit each field's name. A String field gets TEXT and everything else gets INTEGER, which is what the current layout uses. I could keep the three leading columns literal and loop only over the flags, since the current code is shaped that way. But that would leave the id, name and file names duplicated, which is exactly what I want gone. To know whether a separator is needed, I check whether the insert text still ends in its opening parenthesis. That avoids a separate counter and gives the same comma layout as before.

The binding stays positional. It still assumes the id comes first, then name, then file, then the flags in order, and that the incoming Table's columns follow the same order. So methodFields() must keep exactly that order. The packer takes columns[0..2] as id, name and file, so it relies on the same order. The flag loops in the constructor, useIndexes and query should all run to kFunctionCount. The index names by_name and by_fun_k are internal to the anchor and can stay literal. Converting field names with toLatin1 assumes they are plain ASCII, which holds for these column names.

In query, the selected id and name columns and the ORDER BY should come from the shared constants. Each condition should be built from methodFlagField for the requested function, with " AND " between conditions. The name column's bytes can be computed once and reused for both SELECT and ORDER BY.

A test should pin down that the generated CREATE statement declares exactly the schema's fields in order, with the same types as before. It should also check that every per-flag index can be created, and that query results for a fixed set of functions on a synthetic catalogue match the main search path. If a check compares column names against literal strings, it would also catch an accidental rename in the shared description.